Loading a settings file or profile can hang or use up memory. A FIFO that never answers, a device like /dev/zero, or a huge file is read in full before parsing. Such files should be refused quickly, and callers should learn why.

Today IniFile::Load checks FileSize(path) to reject missing paths and folders. It then slurps the whole stream through istreambuf_iterator. Nothing stops it from blocking on a FIFO, streaming /dev/zero forever, or pulling in a gigantic file. Failure is a bare nullopt, so ApplyProfile cannot tell the user what went wrong. I'll route reading through the shared bounded reader that the theme archive and input collector are moving to. Load then refuses non-regular files and anything over a fixed cap before reading. The cap is a public constant, kMaxFileBytes, set to 4 MiB, so tests can build a file just over it.

Load gains an optional problem out-parameter that defaults to nullptr, so existing callers keep compiling. ApplyProfile forwards its own problem pointer. The header needs <cstddef> for size_t. Parse is unchanged. The settings test should feed a FIFO, /dev/zero and a file of "[General]\n" plus kMaxFileBytes filler. It should expect each to fall back to desktop defaults without blocking.